Saving settings can report success when nothing was kept. If the user's settings file is not a regular file, such as a named pipe, the values stay in memory and saving still reports success. A value that the next load refuses, such as a resolution of 0, also counts as saved. The batch tool's error names a file but never says why saving failed. Saving should fail whenever the next start would not get the values back, and should give the reason.

Today `sync()` returns true when there is no store. For the user's record that happens exactly when the settings file is something other than a regular file, so that failure is silent. With a store, `sync()` only checks `QSettings::status()`. That catches write errors, but not a value that the file holds and `load()` later rejects. The file is also checked only when it is opened, so a link to a device put in its place afterwards would be written through. The batch tool builds its own `QSettings` just to print a file name, and it has no reason to show.

I'll give `sync()` an optional out-parameter for the reason, and add a way to get the settings file's name. For the storeless user's record, I'll remember the path that could not be used. Before writing, I'll look at the file again. After writing, I'll copy the file aside and read it back as `load()` would, comparing only the keys set since the last sync that found them. Checking every value would blame old values that are not the caller's doing.

Relying on `status()` alone can't reveal values that `load()` refuses. The Windows registry can't be copied, so the read-back is skipped there. `saveSettings` in the batch tool should switch to the reason and the file name. Other callers of `sync()` probably need a look too.

A test should set values of each kind, expect `sync()` to succeed, and check the file name. It should then set a resolution of 0 and expect the problem text to name resValue.